When a host calls a parameter or program entry point from a non-audio thread while another thread holds the state lock for bank-sized work, the call blocks until the lock is free. Today we have no way to tell how often that happens. It could be the cause of UI stalls or sluggish host automation. We want the processor to keep a running count, readable from any thread, of the host's parameter and program calls that found the lock held and had to wait, counted since the processor was made. That lets us measure the contention before deciding whether to rework the locking.

Right now StateLockForCaller decides how to take controllerState.stateLock from the thread it runs on. On the host's audio thread it only calls tryEnter, and whatever cannot run is left for later. On any other thread it calls enter unconditionally and treats the lock as held. That blocking path leaves no trace, so I can't tell a call that got the lock at once from one that sat behind a bank load. The four host entry points that build this guard are setCurrentProgram, getParameter, getParameterText and setParameter. The count has to come from them.

I'll keep the counting inside the guard, not spread it across the callers. The constructor will take a reference to an atomic int counter along with the lock. The non-audio path will try tryEnter first. Only if that fails does it increment the counter and then block in enter. An uncontended call therefore takes the lock with tryEnter alone and never touches the counter, and only real waits are counted. I'll drop explicit from the constructor now that it has two parameters. The audio-thread branch stays exactly as it is: it never waits, so it never counts. The counter lives in the processor as stateLockWaitCount, starting at 0. A public stateLockWaits accessor loads it for any thread. It is atomic because several host threads may bump it at once.

One edge case: a thread that fails tryEnter but finds the lock free by the time it calls enter still counts as one wait. That is fine, because it did find the lock held. The counter is an atomic int and only ever increments, which is enough for a diagnostic. Any other place that constructs StateLockForCaller will stop compiling until it passes a counter, so I need to look for further uses beyond these four.

A test should hold the state lock on one thread while a second, non-audio thread calls getParameter or setParameter, then check that stateLockWaits rises by exactly one. With the lock free, the same calls must leave the count unchanged. Calls made as the audio thread must never change it, whether the lock is held or not.